When a report layout is cancelled or fails, closing the preview and opening it again still shows the old cancel, or no pages at all, until something in the report changes. Showing the preview again after such a layout should lay the report out anew and show its pages.

In ShowPreview, keptPages is true whenever a renderer exists and the report's NeedRefresh property is false. In that case the existing renderer is reused and only its items are refreshed. A renderer left behind by a cancelled or failed layout counts as kept pages even though it holds none, so the preview reopens empty. The renderer's failureNumber() tells me whether the last layout ended that way. I want keptPages also to require that it is zero. Setting NeedRefresh after a cancel would be another route, but a check at show time covers every way a layout can end without pages.

The check has to happen before createPreview. The view's first look lays out a report that has no pages yet, and that could change the failure state. If I read it afterwards, a first preview that was cancelled would probably be laid out a second time. Tests should cover three cases: cancelled while reading records, cancelled while laying out, and a failing record source. Each should show two pages after closing and showing again. A cancelled first preview should run only once.